The rule for when we delete the desktop portal's screenshot file is split in two. The check that the file still under the name is the same one we read lives inline in TakeSnapshot, where the unit tests cannot reach it. The whole rule should be decided and tested in one place, so a replaced file is never removed.

Today TakeSnapshot opens and reads the file, then lstats the path. It compares st_dev and st_ino of the named and opened stats inline. Only after that does it hand FactsOf(named) to MadeForRequest, which checks regular, our uid, one link and a modification time at or after the request. So the identity test is outside the function the Snapshot test drives, and the table there cannot express "replaced since it was read". I could write a second helper just for identity. But the unlink decision is one rule, so I would rather carry device and inode in FileFacts and have MadeForRequest take both the opened and the named facts. Then TakeSnapshot makes one call.

FactsOf must fill the two new fields from st_dev and st_ino. They need casts to uint64, since the stat types vary. The test needs an opened FileFacts and named cases that carry device and inode. Besides the existing cases, it should add two more: a different inode and a different device. Both must be refused.